A restored game trusts whatever goal progress the save claims. When a save's goal records are lost or tampered with, nothing in the rooms can confirm which goal targets were really done. Screens, like objects, should keep their own count of finished goal targets in the save, so the game can pick up from what the rooms hold.

Today GGameScreen::SaveState writes the hint prefix and the "oip" and "nwo" flags, and LoadState reads them back. The screen keeps no record of the goals that were done through it. When GTarget completes, its goal is updated, but the screen that was the target does not hear about it. So if a save's goal part is damaged or forged, there is nothing to check it against. GTarget::Complete is gaining a call that counts the finished target on its receiver: objects for action types below 100 and screens for 100..199. A resume path then takes that evidence back. The screen needs mGoalsDone, a CountGoalDone that saturates at int32 max so it cannot overflow, and save/load support.

I write "goals_done" only when the count is above zero, so older saves and screens with no goals stay as they are. On load I use ReadSavedIntOr with range 0..int32 max and a default of 0. A missing value or one out of range then falls back to 0 and does not break the load. GGameObject gets the same treatment, so both receivers behave alike. Tests should check that a count round-trips through a save, that an absent attribute reads as 0, that a negative or non-numeric value is refused and read as 0, and that the counter stops at the maximum.